In the book viewer I can move on to the next chapter, but I have no way to jump back to the one before. Opening the prior chapter should show its last page on the left, with the page I was reading kept on the right, so turning forward returns me where I was. At the start of the book, I should get the chapter list again.

The header already declares LoadNextCapitolo and a helper that opens chapter idx, with the page that precedes it on its left. Nothing yet goes backwards, so I am adding LoadPriorCapitolo. When the last page turn back has already moved the tree selection into the previous chapter (TrackBarPagine.Tag set), the selected node itself is the chapter to open, not the node before it. Before a level-1 chapter stands the root, and nothing stands before the root; both give the book start anew with nothing kept. I am also declaring PageEmpty and SBtnChiudiClick alongside it.

LoadeBook keeps page 0 when loading on the left side. That is wrong here, because page 0 is the kept page from the previous load, which usually ends the very chapter I am now loading before it. DisplayPage already has a loop that finds the first page of the freshly loaded rows through m_loadedFrom. I am moving that loop into FirstLoadedPage so both places use it, and DisplayPage keeps its floor at 1. Tests should cover a leaf chapter, a parent opening as its index, the root and book-start cases, the step-back case, and repeated calls. They should check that the right grid still shows the first row that was shown before, and that turning forward returns to that chapter.